When a transport stream breaks a rule at nearly every packet (lost sync, arrival stamps that do not rise, clock or continuity gaps), the checker formats a full sentence for each occurrence only to throw it away after the first. Checking a badly broken disc should cost little more than checking a clean one.

Today every break in the packet pass calls `RuleLog::Break` with a freshly formatted sentence. That means a `Format` call and a `std::string` key for the rule name, followed by a lookup in the `index_` map. Once a rule already has an entry, only its count grows and the sentence is discarded. So a stream broken at every packet pays for text formatting and string allocation per packet. I want a cheap way to count a repeat without building any text: a call that bumps the count if the rule is already logged and returns false otherwise. The callers then format the sentence only on the first break. For the PCR, continuity and PSI checks I fold the new call into the existing condition, so side effects stay where they are, such as `pcrClock_ += gap` and `repeated_`.

Taking `std::string_view` avoids building a string from each literal. Only a handful of rules exist per file, so a linear search through `rules_` beats a map. That also lets `retold_` become a vector parallel to `rules_`, which must be pushed and cleared in step with it. Tests should pin down three things: the first call on an unknown rule returns false and counts nothing; later calls raise the count; and `MoveTo` still appends "times in all" unless the rule was retold.